The reading pass constructs and calls each reading rule by hand, each with its own method names and arguments. Adding, reordering or switching off a rule means editing the pass itself. The rules should share one interface and run from a table, keeping today's behaviour.

Today paragraphReading offers written(), which takes a messageLine, the text end, the output and the offset where the line was written. The pass calls it directly, and each neighbouring rule has its own entry points: forwardedMessages has observeHeader, begins, write and passOver, and originalMessageFinder has judge, begin and passOver. The pass holds every rule as a member, gates each on a readingOptions flag, and knows each rule's calling sequence. I want paragraphReading to derive from readingRule and override after(), which receives lineFacts, the line's lineFate, the written offset, the shared passState and the output. The pass can then walk the active rules built from the rule table without knowing each one.

Because classify() needs to look at following lines, it takes a lineWindow instead of a raw textEnd. The header now includes only <cstddef> and reading_rule.h. The joining logic should stay the same. A test should check that a wrapped paragraph still joins across lines and still ends its sentence at the paragraph's end. It should also check that list-mark lines, signature blocks and possible header or boundary lines are still left alone under the new interface, and that the rule does nothing when its option is off.